Several yes/no settings in the program state are stored as strings or integers: continuous mode, recording of mistakes, the remote link, the deals-per-cycle-only flag, and each slot's scripted busy and pending flags. Every place that sets or tests them has to agree on magic values such as "Continuous", "Y", "ACT", "on" or 1, and they don't all agree. That is easy to get wrong and hard to read. They should become plain true/false settings. Saved position files must keep exactly the same layout, so existing saved games still load and new saves still read back correctly.

Right now ProgramState keeps ContinuousMode as "" or "Continuous", and RecordMistakes as a one-character string defaulting to "N". LinkMode is a string that the quit and restore paths here test with !empty(), while new-game set-up compares it to "ACT". DealsPerCycleOnly is set to "on" or "". Slot carries ScriptedBusy and ScriptedPending as ints that only ever hold 0 or 1. EncodePosition passes these values straight to the writer. DecodePosition reads them straight back, range-checks the slot flags to 0..1, and rejects any mode other than "" or "Continuous" with "the game line holds a bad mode". All of these are really booleans. The strings only exist because each caller has to remember which sentinel means yes.

I'll turn all of them into bool in the state and slot structs: LinkMode, ContinuousMode, RecordMistakes, DealsPerCycleOnly, ScriptedBusy and ScriptedPending. The catch is the position file. Its game line and slot lines have to keep the same text, or old saves stop loading. So the conversion has to happen at the file boundary. EncodePosition writes "Continuous" or "" for continuous mode, "Y" or "N" for mistakes, and 1 or 0 for the two slot flags. DecodePosition reads into local strings and ints with the same field positions and limits as before, then converts. I could have kept the strings in the state and only added helper predicates, but that leaves every writer still free to store a wrong sentinel. Making the fields bool removes that whole class of mistake.

The edge cases are in decoding. The mode check stays strict: anything other than "" or "Continuous" still fails the whole restore, as it does now. The mistakes field is a single character. I'll treat only "Y" as true and any other character as false, not rejecting it, and I'll say so in a comment. Before, an odd character was kept as-is, and later code probably compared it with "Y", so this should behave the same; it still needs a look. The slot flags are still limited to 0..1 by the reader, so converting them with == 1 loses nothing. LinkMode drives with_partner_line directly in QuitGame and RestorePosition, which matches the old non-empty test as long as "ACT" was the only non-empty value ever stored; that is worth checking.

Outside this file, every assignment and comparison has to move to true/false. That covers the main menu's option G, MainMenuKeep and MainMenuFull, NewGameSetup's "ACT" test, ResumeGame, ContinuousQuestion and RefillSlot. It also covers the scripted-call code and its header comment describing the flags, and any other use the compiler turns up. The tests that compared against "Continuous", "Y" or 0/1 need to become EXPECT_TRUE or EXPECT_FALSE.

The round-trip test should keep filling a game with continuous mode and mistakes on, plus alternating busy and pending flags across slots, and check that everything comes back. It would be worth adding the false case too, so that "" and "N" also survive a save and restore. The scripted-call tests should keep pinning the flags set after a scripted call and cleared after the dealer's pass.